When an uncompressed model text opens as sound XML but is too large for this version, the user gets the generic "corrupt" message instead of being told it is too large. That message should come from one shared place, so the container path and the XML path word it the same way.

Right now this file keeps its own local helper, tooLargeToOpen, which builds "The model is too large to open: %1." from budget.describeExcess(). inflateBounded uses it when inflation stops because the budget reports isTooLarge. Meanwhile the XML reading path in MainWindow passes nullptr for the error and then falls back to the Corrupt message. The fix there is to have readContent report an over-budget result with its own text. That text needs the same wording, so the helper moves into ReadingBudget as tooLargeToOpen(why). Here I drop the local copy and call ReadingBudget::tooLargeToOpen(budget.describeExcess()). The translation context probably still needs a look, so existing translations are not lost.

The Corrupt path stays as it is: a stream that stops without the budget being exceeded is still reported as corrupt. A test should check that the container route and the plain XML route produce identical too-large messages. It should also check that a stream cut short under budget still reports Corrupt.